The match tests only cover the happy path: two players answering their way to the million. Everything else a real room lives through goes unchecked. That includes players who drop, stop or let the clock run out, the skip lifeline, the server's own timeout and ping, and the room's lifecycle: name, limit and password rules, kicks, the owner leaving, the default package, and the room closing. It also includes clients that break the protocol, per-address and per-second limits set in the server's config file, and a clean shutdown during a match. These paths need end-to-end tests against a running server so regressions show up.

Today the match test file drives a real server through helpers such as EnterRoomServer, OpenRoom, AllReady, AllGet, Choice, RightOf and Result. Its one match test plays two players straight to the million and checks the log for "a match of 2 players began" and "the match ended". That leaves most of the match and room code untested: departures mid-question, stopping, timing out, lifelines, ownership changes and misbehaving connections. I want three more end-to-end tests that reuse the same helpers, rather than unit tests of pieces, because these behaviours depend on the server's timers, its connection handling and its broadcasts to everyone in the room.

The first test seats four players. At 1000, Davi closes his connection before answering, and the others should get PlayerLeft with his id and 0. At 2000, Bruno sends Choice(50) and should get PlayerStopped. Carla sends Choice(99) and should be out with a non-'c' verdict, which is probably the countdown-ran-out case. Ana uses the skip lifeline ('e') and answers the further question she receives. A subtle case here: if the further question shared its right answer with the old one, answering it correctly would prove nothing, so I assert the two right answers differ. At 3000, Ana stays silent and I wait up to 60000 ms for the server's own clock to put her out. I then check the ranked RoundResults (Ana 2000, Bruno and Carla 1000, Davi 0) and that the silence was long enough for at least one ping.

The second test covers rooms. A table of bad names, limits and passwords must each be refused, which needs <tuple> for the structured loop. A valid room with a password shows up in RoomList flagged "1". Joins must return distinct markers for each refusal: 'g' wrong password, 'h' unknown room, 'i' already in it, 'f' full, 'j' kicked, and 'e' for joining during a match. A non-owner's kick request must do nothing, while the owner's kick goes to both players. When Ana leaves, ownership passes to Carla, and Carla must be able to add and remove packages. With no package chosen, the room plays the default bank, so the question text must not contain "Pergunta". The last player out must close the room, leaving the list empty and "closed" in the log.

The third test needs the server started with a config file. Right now the harness's Server only passes --data and --port. So when the prepare callback writes server.cfg, the harness must pass it with --config. The file gets mode 0600, probably because the server is strict about its permissions, and I should confirm that. With ConnectionsPerAddress = 6, the two players plus four scripted connections fill the allowance, and a fifth scripted connection must be closed. For FramesPerSecond = 20, I send a flood of 200 frames in one write. That is why TScripted needs to build a frame without sending it: I split SendRaw into FrameOf plus Write. FrameOf returns an empty string if encoding fails, which keeps the call sites simple.

Each protocol-breaking input then runs on a freshly reconnected Carla: an unknown code, a non-numeric choice, missing fields, a negative length, an oversize length, a frame that does not decode, and the flood. Each must close only that connection. Inside a match, a start request from a non-owner must stay quiet. So must extra answers, out-of-range answers and lifelines sent after a verdict. Only the first valid verdicts ('c' for Ana, 'e' for Bruno) must come through, and Ana must receive no LifelineResult.

Finally, Stop in the middle of the match must return 0 and send code 7 to each player. The log must also contain "too many connections" and "faster than allowed", so the test confirms the limits were actually hit and not merely survived.